Several test fixtures each build the same PostgreSQL-backed DSN by hand, copying the host, port, database and user from the cluster settings into an identical key list. I want this DSN setup defined in one place, so the fixtures stay consistent and a change to the keys only has to be made once.

Right now this fixture's constructor calls sandbox.addDsn with the name adapted (which is "ImpCat" plus a serial), pemberix_test::pemberixPath(), and four keys filled from settings. Servername comes from PGHOST, Port from PGPORT, Database from PGDATABASE and Username from PGUSER. The fixtures for RepStmt, ImpStmt and Spliced, and FaceDsns, repeat that same block. FaceDsns differs in one way: it can override the database name when a non-empty one is given. I'll put a shared helper in the pemberix_test namespace, addClusterDsn(sandbox, name, settings). It takes an optional database argument and falls back to PGDATABASE when that argument is empty, which keeps the FaceDsns behaviour unchanged.

Here I only need the three-argument call. The Tarvex DSN that points at adapted through DriverDSN stays as it is, and so does the connectStrings call using PGUSER. The helper has to accept whatever sandbox type these fixtures use and take settings in a way that lets it read values with operator[]. Existing tests should pass unchanged. If I wanted a direct check, a small test could confirm that the helper writes the four keys, and that it writes the override database only when one is passed.